While a Google sign-in is waiting in the system browser, the start screen only shows a loading Google button. It gives no word that the browser is where the user must continue, and it offers no way to give up. A user who closes the browser or changes their mind is stuck. The screen should say what is happening and let the user cancel, by a button or by pressing Esc.

Today AuthPage::setLoading only flips m_loading and puts the Google button into its loading state. The e-mail button's callback quietly does nothing while m_loading is set. So during the browser round-trip the page is inert, and nothing explains why or offers a way back.

I'll declare a small widget next to AuthTopBar in this header. It holds a wrapping label and a cancel button and exposes a single cancelRequested signal, so the page only has to wire it to Authentication's cancelGoogleSignIn. Esc gets a window-level QShortcut owned by the widget, because a hidden widget's shortcut doesn't fire. That keeps Esc live only while the wait is showing, with no extra bookkeeping. I'm exposing textLabel and cancelButton so tests can reach the parts. The widget needs retranslate, called from the page's retranslate.

AuthPage has to create the widget, show it from setLoading, and make the e-mail button cancel the Google attempt while loading instead of ignoring the press. Tests should check that the button, Esc and the e-mail choice each cancel, and that the wait hides afterwards.